The REF rasterizer draws with pixel functions specialised for common state classes wherever a draw fits one, and nothing checks that they give the same bytes as the general path. I want a way to force every draw onto the general path, both per rasterizer and through an environment setting, so the two paths can be compared. That includes REF tests whose canvas wraps REF together with the OpenGL HAL.

CreateDualRasterizer is what the REF tests' canvas gets through ref_on_hal.h, because a macro maps CreateRefRasterizer onto it. It builds a REF rasterizer and, when GlRasterizerAvailable() says OpenGL is there, wraps it with the GL one in a dual::DualRasterizer. Otherwise it returns plain REF. Today it takes no arguments, so it cannot pass along any choice of pixel path.

CreateRefRasterizer now takes a RefPixelPaths value, so the dual factory has to take one too and hand it to the REF side in both branches. That way a Canvas built with RefPixelPaths::General keeps its meaning when it goes through the macro. The default argument sits on the declaration in ref_on_hal.h and reads from the environment, the same as the plain factory. The HAL side ignores the setting. A test should draw random states on two canvases, one forced onto the general path, and compare colour and depth byte for byte after every draw.